Arrowhead placement and line insets in the dimension code still take a bare `bool outward`, fed straight from the Control key. At call sites it is unclear what a `true` means, and the "no inset when outward" rule is copied into each caller. Arrow direction should read as an explicit choice, with that rule defined in one place.

Right now `PlaceArrowheads` takes `bool outward`, and callers such as the oblique builder pass `keys.control` directly. Each layout then repeats `keys.control ? 0 : ScaledArrowInset()` to pick the line inset. The angle and curve arrowhead helpers are moving to an `ArrowDirection` value from `keys.Arrows()`. So this function should take `ArrowDirection` too, and a small `LineInset(direction)` helper should give 0 when the direction is Outward and `ScaledArrowInset()` otherwise. The inset rule then lives in one place instead of in every `LineLayout`.

Inside `PlaceArrowheads` I'll derive a local `outward` from the direction and leave the body alone. That keeps the geometry the same and makes the review only about types. Every caller needs updating, not just the oblique one. The compiler will probably flag any remaining `bool` arguments, but it is worth grepping for them anyway. A test should pin down two things. `LineInset` gives 0 for Outward and the scaled inset for Inward. Arrowhead positions for Inward and Outward match what the old `false` and `true` produced.